A copy of the program keeps its settings and history in its own folder whenever it can write there, even if that folder is shared with other users or owned by someone else. It should do so only when the folder is really the user's own, and otherwise use the user's config folder. A second instance, which only passes its command line to the running one, should not read or write settings or history either.

Today the constructor picks settingsFolder_ from IsWritableFolder, which only asks access() for write and search rights. A group- or world-writable folder, or one owned by another account, therefore counts as a portable program folder, and our settings land in a place others can change. I am replacing that test with IsOwnFolder: the path must be a directory, owned by the effective user, with no group or other write bit, and still writable by us. The Windows build needs the same meaning, so a folder whose access list lets everyone in must also fail. Tests should pin down a missing path, a plain file, the permission modes (read/execute for others is fine, group or other write is not), a read-only folder for root versus non-root, and a folder given to another user where one is available.

The second issue is that a second instance still runs LoadHistory, ReadSettings and the rest of setup after SingleInstanceCheck, and the destructor calls FormDestroy, so it can overwrite what the running instance saves. I return right after SingleInstanceCheck when secondInstance_ is set, and skip FormDestroy in the destructor on the same flag, since the state it would save was never loaded. I still need to check that nothing else in the destructor or in main relies on the later setup, and update the comment in main that says FormDestroy still runs.